After the player's ship dies and comes back, it should be invulnerable for a full three seconds. This should hold for every return, not only the first. A second death in a row must not cut that protection short or stretch it. Otherwise the player is exposed right after respawning, or the protection lasts longer than intended.

Existing tests cover one return: invulnerability ends once its timer passes three seconds, and blinking depends on the update step. Nothing checks a second death. The likely risk is that the invulnerability timer, or the state that starts it, is set up only once. It may not be reset when the ship comes back after BeginRespawn. The second return would then be timed from a stale value. I need to confirm where the ship sets m_invulnerable and its timer on return, and make sure both are restarted on every return. Setting them only once at construction is not enough.

The test should run the cycle twice. Each time it kills the ship with TakeDamage(100), calls BeginRespawn, and runs 97 updates of 31 ms. That brings the ship back. It then counts the further updates while m_invulnerable stays true. During those updates it keeps calling TakeDamage(100), so it also proves damage is ignored. The count must be 96 each time and health must stay 100. The loop is capped at 200 so a timer that never ends fails the test instead of hanging.